Some behaviours are asserted twice across our unit tests. The JSON object test repeats a small "built whole, last member of a key wins" case, and the capsule constructor test repeats getter checks. Each behaviour should be pinned in one place.

Right now the JSONObject ordering test does two things after the one-at-a-time writes. First it builds a small object, bulk, from a five-member list with "b" and "a" repeated and an empty key, and checks it sorts to "", "a", "b" with the later values 5 and 3 kept. Then it builds a loop-generated members list that goes beyond the size sorted in place, with every key twice. The small case adds nothing the large one misses for ordering or last-write-wins. Objects built whole at small sizes probably get exercised through the parser in the description readers' test, though I still need to confirm that test covers a repeated key.

I will drop the bulk block and keep the large one. I will fold the reasoning into its comment: objects built whole, as the parser builds them, end sorted with the last member of a key kept. The capsule constructor test gets the same trim, losing its overlapping getter checks while keeping the API version, localized name and marker checks.